The recipe command tests build their own set of dialog fakes: the icon picker, name form, wizard, element form, progress form and icon manage form. They wire these into the main form and also define a Folder helper. Another test file keeps its own private way of picking a group in the group filter box. Other main-window tests that need the same dialogs or the same group choice would have to copy this setup again. I want this shared test setup available from the common main-form test support, so the suites stop duplicating it and stay consistent.

Right now RecipeCommandsTest derives from TMainFormFixture and holds TIconForm, TNewForm, TNewWizardForm, TElementForm, TProgressForm and TIconManageForm as members. Its constructor fills Windows with pointers to them and gives the wizard and element form the shared picker through SetIconPicker. It also defines Folder, which joins DataRoot with a name. Another test fixture defines its own ChooseGroup. That helper clicks ComboBoxGroup so the items get rebuilt, hides the popup, sets the index from findText, emits activated and processes events. None of this is specific to the suite it sits in.

I'll move this into the shared main-form fixture header. ChooseGroup becomes a const member of TMainFormFixture. A new TMainFormWithDialogs derives from TMainFormFixture and takes the dialog members, the wiring constructor and Folder. I'm using a separate struct rather than putting the dialogs into TMainFormFixture itself, so tests that don't open dialogs don't construct six extra windows and keep whatever Windows default they have now. The member names stay the same (Picker, Names, Wizard, Element, Progress, IconManage), so test bodies that refer to them keep compiling.

The fixture header now needs the dialog headers and QComboBox. That means this file can drop those includes, along with open_recipe.h and recipe_panes.h, which it probably no longer uses directly; that still needs a check when compiling. The other fixture loses ChooseGroup and its QLineEdit include. Behaviour should not change, so the existing tests passing unchanged is the proof. DiskNames stays local to this suite.